Opening a file whose first line names the largest order (16381) and which then stops is very costly in memory. The grid keeps a full-width row array per row as soon as one cell in a column of that parity is written, so writing a single column across all rows costs about 64 KB per row, around 1 GB in all, on top of the coefficient matrix. That peak should fall to what the cells themselves need, and the benchmarks should report the peak memory of such an Open so that it stays down.

Today this benchmark file only times Open and Save of an order-2048 system against reading the same bytes. Nothing measures what a degenerate file costs. The case I care about is a 32 KB file whose first line holds 16382 numbers and nothing else. It asks for order 16381 with every other line missing, so Open keeps a coefficient matrix of about 1 GB and also writes grid cells. The grid's row arrays are made full width on the first write of their parity. I am making them start sparse, so this benchmark is the end-to-end figure that goes with the grid-level ones.

Peak resident memory is a process-wide high-water mark, so I cannot read it inside this program after the order-2048 benchmark has run. I run the Open in a forked child through a new `child_peak_rss_mb` helper and take `ru_maxrss` from `wait4`. A child inherits what the parent already holds, so this benchmark has to run before anything large is built. Probably that means placing it ahead of `BM_OpenSave`, and I say so in its comment. To drive `Open_Click` with no dialog, `RecordingUser` needs a path for its open dialog to return. I give it a `toOpen` field, and the dialog still cancels when the field is unset.

The child reports failure unless three things hold: no messages were shown, `state.N` is 16381, and the last solution cell reads "0". That proves the file really opened at full order and the solution column was written. On failure I skip the benchmark with an error rather than record a bogus peak, and it runs one iteration. The grid tests pin down the actual saving: a written column stays near its cells' cost, and a row's texts survive a lane going from sparse to dense.